Requests for update documents and HEAD length checks have no overall time limit today. A slow or stalled server, or a long chain of redirects, can hold them up for an unbounded time. The client's document timeout should bound each attempt from its start across all of its redirect hops. File transfers stay bounded only by their speed floor.

Today an attempt follows up to 10 redirects, each sent with the request's headers and body cap but no time budget. The retry schedule only covers attempts that get no answer at all. So a server that answers slowly, or walks us through many hops, keeps a document fetch running with nothing to stop it. I want UpdateRequest to carry an optional per-attempt limit, left empty for file transfers. The attempt records a steady_clock start. Before each hop it computes what remains and passes that as the hop's total_timeout. A per-hop timeout would let ten hops each take the full limit, which is why the budget covers the whole attempt.

When nothing remains, the attempt returns a TimedOut TransferError with request_sent set. Whether that kind counts as "no answer" for retries still needs a look. http_get and http_head_length should both build their request through one helper that sets the timeout and the cancellation token. Tests should check a redirect chain that runs past the limit and a single slow hop.